Starting a child process through the port layer today means declaring an empty ProcessInformation and a DWORD error up front, then passing both in by reference and checking a bool. Every caller repeats that setup, and it is easy to read `info` when the call failed. Both CreateProcessW wrappers, on Processes and on Deployment, should hand back the started process and thread, or the Windows error code, as one return value that callers check once.

Win32Processes::CreateProcessW calls ::CreateProcessW on a writable copy of the command line. It passes a null application name when the name is empty. On failure it stores GetLastError into an out-parameter and returns false. On success it copies hProcess and hThread into `info`. Win32Deployment has the same shape. The callers show the cost. CallJScript and RunProcess in CVRNManager build their UniqueProcessHandles with `started ? child.process : 0`. The deployment runner and the test helpers all pre-declare locals they only sometimes fill. The port layer already has a Result type that carries a status with an error and a value, and it converts to bool. I use that for both interfaces. The error comes from `status.error` and the handles from `value`, so callers drop their locals.

The failure value needs care. CVRNManager will build its handle guards directly from `started.value.process` and `.thread` before it checks success. So a Failed result must leave the value default, which probably means zero handles; that needs a look in Result. The abstract declarations and their comments in Processes and Deployment change along with both Win32 implementations. I also need to check for any fakes that override these methods. In the tests, RunChild and ProcessesChecks should keep confirming that a started child can be waited on and yields its exit code. Ideally a test also covers a failing start, such as a missing program, and checks that it reports a nonzero error with empty handles.